When a picture for an LED image set cannot be read, its file name is pasted raw into the message. Odd names (control characters, stray quotes) can garble the message. The file name should appear the same careful way as elsewhere. The out-of-memory message should also tell the user what helps.

DecodeForLoad builds three messages that carry the picture's file name. One is the thrown Error for bad_alloc. The others are the fallback "Cannot read picture" when the exception text is empty, and the "the picture is empty" refusal for zero dimensions or a short rgba buffer. Each concatenates `file` directly. The rest of the engine is moving to ShownText for every path or user value that goes into a message: CannotReadPicture, CannotOpen, the Error constructor's file-in-front form, the paper and project readers. This spot would stay the odd one out, so I wrap `file` in ShownText in all three places and include shown_text.h.

For the memory case I keep a plain Error with the file rather than returning OutOfMemory(), because naming the picture is more useful here. I reword it as "Not enough memory to read picture …: fewer or smaller pictures need less", in line with OutOfMemory's "need less" advice. I leave e.what() untouched, since it is not a file name. Tests should check that a name with unusual characters appears as ShownText renders it in both refusal messages. They should also check that bad_alloc still throws rather than refusing, with the new wording.